Scrubbing the movie player's timeline with a finger while a clip plays is unreliable. A drag that starts beside the thumb rather than on it should move nothing and leave playback running. When the finger moves faster than seeks complete, playback should end up where the finger stopped, not at an earlier position. Releasing should resume playing from there, with the elapsed-time label matching. Tapping stop while a seek is still running should return to the start, not be overridden by moves skipped in the meantime. Only paused scrubbing is covered by tests today.

The existing movie player tests cover scrubbing only in narrow cases. One checks that scrubbing before the item is ready does nothing. It also checks that `beginScrubbing` then `endScrubbing` on a paused player leaves the rate at 0. Nothing exercises scrubbing while playing, or what happens when slider changes arrive while a seek is running, even though `isSeeking` exists for exactly that state. That is where I expect the real behaviour to go wrong.

The likely cause is in how `scrub` handles a value change during a seek. If it simply ignores that value, the last finger position can be lost, and playback settles on some earlier target. Stop has the opposite problem. If the skipped moves are kept and replayed once the seek finishes, a later scrub target can win over the stop's seek to zero. A drag that lands off the thumb is a separate risk. The player should not treat it as a scrub at all, because pausing, removing the time observer or seeking would all visibly interrupt playback. Which of these actually fail still needs a look at the scrub and stop paths.

I want one rule. While a seek is running, keep only the newest target, and seek to it when the current seek completes. Any explicit seek such as stop replaces that stored target instead of sitting behind it. I prefer this to starting a seek on every move, which piles up work on the player. I also prefer it to blocking moves until the seek ends, which is what loses the final position.

For the test, I put the player's view in a real key window so a drag can go through the scrubber's actual touch handling. I use a 20-second clip, start playback, and advance one second. First, a drag from 60% to 80% of the scrubber's width is expected to leave `isPaused` false and the rate at 1.0. The time observer should still be installed, the time should keep advancing normally (to within 0.1), and the elapsed label should read "00:02".

Next I call `beginScrubbing` and feed values 0.3, 0.5 and 0.7 back to back. I wait until `isSeeking` is false and expect the time to be 14 seconds, to within 0.01. After `endScrubbing` and one more second, the rate should be 1.0, the time near 15, and the label "00:14" or "00:15". Finally I scrub to 0.3 and 0.6, tap stop, and run until seeking ends. The time has to be 0, to within 1e-6, so a late scrub target cannot win.